When a reminder list is locked by another program at start, it is skipped and read later once it can be. A list read later the same day should then get the start-of-day catch-up it missed, exactly once. That catch-up should include reminders that fell due while the list was locked, and nothing should be announced twice when its time comes. A list that only becomes readable on a later day should get no catch-up. Without this, reminders silently go missing whenever a list is briefly locked.

The boot catch-up runs once, over the lists that could be read at that moment. A list held at start is read later, and from then on the scheduler checks it second by second. Each kind keeps its own span, whose last checked time decides the first second the next check examines. So rows due before the list was read, whether before the start or while it was held, are probably never reached. To fix this, when a held list is first read I work out the second its next check will examine, the same way CheckSecond does. It is the second after the span's last time if that was today, midnight if the last check fell on an earlier day, and otherwise now. I then announce the rows whose time falls before that second and that match today's schedule for the kind. A row whose clock text equals that second is left to the normal check, so nothing fires twice. One-time rows are skipped while a repeat interval is set, since those are announced differently.

I prefer this to re-running the whole boot catch-up for the late list. That would go back to the last boot date, so it would likely repeat what the normal check is about to show. It would also catch up a list first read on a later day, which is not wanted.

The test should pin both cases. A daily list held from 8:00 and released at 8:40:30 must announce its 7:00 and 8:30 rows once, in order, then its 9:00 row on time, for four announcements counting the weekly one at boot. A monthly list held across midnight and read on the 20th must announce nothing and keep its row unchanged.